A few lines in the C++ sources and tests run past the project's column limit, and one expression in a test wraps in an odd place. The whole tree should match the formatter's output again, so a format check passes and later edits don't pull in unrelated reformatting churn.

In the PlatformModelTest transcript test, the table of cases puts the "a new entry" label and the long raw-string JSON for the generation's tool-calls entry on one line. That line is far past the column limit the other lines follow. The fix is purely cosmetic. I move the raw string onto its own line and align it under the label, which is where the formatter puts it. The string's content, and so the expected "H1;fm-1 f ... in N1;" result, stays byte-for-byte the same. Raw strings can only be split into adjacent literals, as `completion()` already does, so breaking before the literal is the simpler option.

The same overflow shows up elsewhere and needs the same treatment. It appears in the serve function's HTTPServer lambda, in the smoke tests' respond and streamResponse prompts, and in the end-to-end test's 429 answer, while the string concatenations there and in `post()` only need rewrapping. I'm not changing any behaviour, so the existing tests are the check: they should pass unchanged, and a format check should come back clean.